When a virtual channel is being opened and the panel asks to close it before the module's UA arrives, the close can be lost. The reader thread sees the channel still opening, marks it established, sends modem status, logs "Virtual Ch#N established" and reports the link as up. Meanwhile the channel step has already sent DISC. The channel then sits established even though the user asked for it closed. A close requested during opening should win: the channel should end up closed, and no spurious "established" log or link-up notification should appear.

Today OnUa loads Channels[dlci].State once and switches on it. In the csOpening case it takes TxProducerMutex, resets HisModemStatus to kFreshModemStatus, zeroes TxWrite and TxRead, releases the lock, and then stores csEstablished without any check. Between the load and that store, the channel step on another thread can move the channel to closing and send DISC. The plain store overwrites that state. The UA that was really answering the SABM then makes the DLC look established, and the panel's close is gone.

I'll move the opening branch into its own member, EstablishChannel, and declare it in the class next to CloseChannelOnce. Inside it, the ring reset stays first and under the producer mutex, as the existing comment requires. The unconditional store becomes a compare_exchange_strong from csOpening to csEstablished. If the exchange fails, the state has moved on, which is probably to csClosing, and I call CloseChannelOnce(dlci) and return, as the csClosing branch of OnUa already does. Modem status, the log line and OnLink(1) then run only when the transition actually happened.

Holding the producer mutex across the state change is not the fix. The channel step may not take that mutex when it sends DISC, so that still needs a look. The CAS covers the race whatever lock the other side takes. The ring is still emptied even when the CAS fails. That is harmless because the channel is closing. A test should drive a UA while the state is flipped to closing after OnUa reads it. It should check that the channel ends closed and that OnLink(1) and the "established" log do not happen. A plain open should behave exactly as before.